On display computers that have no GPU driver, the hall board window starts slowly. This is because GTK checks for OpenGL while it opens the display, even though the board draws only with cairo. Startup should skip this wasted work so the browser can start sooner. A user's own GDK_GL setting must still be honoured, and the browser must see the environment unchanged.

At present RunDisplay calls gtk_init_check straight away. When GTK opens the display, it probes OpenGL to choose a visual for GL drawing. On a machine without a GPU driver, that probe loads Mesa's software renderer and LLVM, which costs roughly 40 ms before the browser can start. We never draw with GL, so the probe gains us nothing. GDK reads the GDK_GL environment variable, and "disable" turns the probe off. I can set it only around the init call, which avoids adding build-wide configuration.

The edge cases are these. If the user has already set GDK_GL, I leave it alone. I keep a flag that records whether I set it myself, and only in that case do I unset it after init. That way the browser process never inherits my value. The init result has to be saved in a variable first, so that the unset happens on the failure path too, before the DISPLAY error is logged. The third argument of g_setenv is FALSE, which also keeps us from overwriting anything. A test should check that GDK_GL is absent after RunDisplay's init when it was unset beforehand, and that a preset value survives unchanged.